When the command server cannot open its listening socket, the reason and the settings key to change appear only in a log line and an error dialog. Callers and tests need to ask the server afterwards why it failed. Once a later open succeeds, that answer should be cleared.

Today OpenServerSocket's fail lambda logs the bare reason through core::OutLine. It then builds a longer message for svcr_.ShowError: the port, the reason, and "(change <key> in <settings file>)". The key is ServerAddress or ServerPort, chosen from errno among other cases. Nothing keeps that text after the call returns false, so the caller only learns that opening failed, not why. I'll keep the reason together with its settings-key hint in a failure_ member, exposed through a failure() accessor. ShowError is then built from that same string so the two can't drift apart. On success, failure_ is cleared before the socket is adopted, so an earlier failure doesn't linger.

The member is a plain std::string, not an atomic like port_. I'm probably fine with that if only the thread that calls OpenServerSocket reads it, and I'll note that ownership on the field. A test should open on a port that can't be bound and check that failure() names ServerPort. It should then open successfully and check that failure() is empty.